In the entry grids, pressing End or Enter on the last editable cell of the last line sends the editor back to that line's Code column. The editor should stay on the cell, with its value selected so typing replaces it. Jumping back to Code loses the user's place and invites accidental overwrites.

Today the wrap rule for End and for a committed Enter moves to the next line's Code column. When no next line exists it falls back to column 1 of the same line. The tests expect exactly that: UD entry row 3 col 8 goes to 3,1, and the charge grid row 40 col 10 goes to 40,1. I want the move to do nothing at the bottom edge, so row, column and editor all stay put. I won't clamp to the first column. The shared wrap logic probably sits in the charge grid, so fixing it there should cover every screen built on it, though each screen still needs a look.

Several test tables need updating, and the issued-quantity commit test now expects kColIssued whether or not the commit was refused. In the same pass, a cell reached after Enter should have its program-filled value selected. Only text the user typed but has not committed keeps the caret after it when the editor regains focus. The tests should pin down the last-line case, including that after Enter the typed "3" comes back selected.